The test that checks the table mapping against the reference curves runs only once, on whatever vector build the processor picks by default. Now that the mapping loop has a wider AVX-512 build next to the baseline and AVX2 ones, the narrower builds are never exercised on machines that have AVX-512. The image sizes also do not cover all the ways a row can end inside a 64-byte vector. The test should run every build the processor supports, into another buffer and in place, on rows that stress those endings, and confirm that bytes past each row's pixels are left untouched.

Today MapTableToImageMatchesCurvesOnRandomImages builds one CMapingTable from a fixed tone setting. For each entry in kSizes it maps a random image into a pre-filled destination buffer and then in place. Each result is compared with a per-byte expectation from VlToneRef::ToneByte, and padding bytes must keep their previous values. The call goes through the default dispatch, so on a machine with AVX-512 VBMI only that build is checked. The baseline and AVX2 loops run only on older machines. The saturation and whole-pass suites already move from VlForceBaseline(bool) to a parameter over VlRunnableVectorLevels(), held with VlLimitVectorLevel. The mapping test should match them.

I could turn this into a TestWithParam fixture like those suites. But the test builds its table inline, and it is the only one here that needs levels. So I wrap the existing body in a loop over VlRunnableVectorLevels() and hold each level with a CVectorLevelScope. That scope presumably limits the level on construction and lifts the limit on destruction, so a failing expectation cannot leave later tests on a narrowed level. That still needs a check against its header. The table itself does not depend on the level, so it is built once, outside the loop. I reset dwSeed to 11 inside the loop so every level sees the same images, and a mismatch on one level points at that build, not at different input. The SCOPED_TRACE gains VlVectorLevelName(eLevel) in front of the size, so a failure names the build.

The sizes matter more for a 64-byte build than for the narrower ones. A row of 3·width bytes ends in a full vector, or in a partial one that starts on byte 0, 1 or 2 of a pixel. The shuffles that pick which table goes with each byte have to get that phase right. The existing sizes cover rows shorter than one vector: 1, 5 and 17 pixels, the last only 51 bytes. They also cover 672 and 33 pixels, whose last vector starts on byte 1. I add 70 pixels, with the last vector on byte 0, and 110 pixels, on byte 2. I also add 128 pixels, which is exactly six whole vectors with no tail, so the full-vector path runs with nothing left over. Each new size gets a small nonzero or zero pad, keeping both the padded and packed stride cases. I write a comment that states these phases so the list is not trimmed later.

The padding rule has to hold on every build. A masked or overlapping tail store that writes past 3·width would damage the bytes vecDst already holds, and the into-buffer comparison catches that. For the in-place run the test copies the source padding into vecWant first, so only the pixel bytes may change. Both checks stay as they are, now repeated per level.

The test still reads the table with channel index 2 - b, so byte 0 of a pixel takes the blue curve. The MapTableToImage arguments (height, width, stride, 8 bits) stay as they are. Nothing outside the test needs to change for this file. The new header include and the longer kSizes list are the only other edits. ApplyTableMap's choice not to fuse under AVX-512 is covered by the whole-pass suite, not here.

The test should pin down that every runnable level produces the same bytes as the reference curves. That must hold for every row ending, both out of place and in place, with padding untouched. On a machine without AVX-512 the loop simply covers fewer levels, and that is expected.